The HTTP client accepts a response head that contains a zero byte. Where a field name or value is read as text, the zero byte ends it early, so "Content-Length: 2\0 0" is taken as a length of 2. Such a head should be refused, giving a 502 like other malformed heads.

CHttpResponseHeadParser::TakeRow cuts each row out of the raw head and drops a trailing '\r'. It then takes the first row as the status row and the rest as fields, and it never looks for a zero byte. Further on, names and values are probably read as text somewhere, so everything after a zero byte is silently lost. I could patch only the Content-Length parse, but a zero byte in a name is just as wrong, and other readers of the fields would still see cut-short text. The simpler rule is that a zero byte has no place in a head. So TakeRow should run memchr over each row and Fail on a hit. That one check covers the status row, named fields, rows without a colon and folded lines. Bytes after the blank line belong to the body and must not be affected.

The parser's tests should cover each kind of row, plus a body of zero bytes after a valid head that still parses. This client test should pin the end result: a zero byte in the Content-Length value or in a field name gives a 502. A plain char literal stops at the embedded zero byte, so these inputs need std::string literals with the s suffix. That means the test file needs using namespace std::string_literals.